Parts of the app need to post Apple events back to themselves, some with a numeric value and some without. There is no shared way to do that, so each caller would have to build, send and dispose of the event itself. I want one helper that does this the same way everywhere.

The Apple event header today declares the incoming-event handlers, CheckRequiredParams and InstallAppleEventHandlers. It has nothing for sending an event. I'm adding a single declaration, SendAppleEventToSelf, that takes a target address, the event class and ID, a UInt32 value and a withValue flag. The implementation creates the event with an auto-generated return ID and any transaction ID. When withValue is set it adds the value as the direct object with typeMagnitude. It sends with kAENoReply at normal priority and a 120-tick timeout, then always disposes of the event.

I'm using a flag rather than two overloads. That keeps one entry point and matches how callers probably decide at runtime whether they have a value. Errors are swallowed on purpose, and the header comment says so. If creating the event fails, nothing is sent. If adding the parameter fails, the send is skipped but the event is still disposed. The call sites that build these events by hand still need a look so they can switch to this helper. A test should check that the direct object appears only when withValue is true, and that no event leaks on either failure path.